At start-up the main window never loads the weather, sea and fishery entry windows, so their menu items have nothing to show. A first start also shows no sample map when the sample folder holds only paired station and system bulletins. All three windows should exist hidden from the start and appear when their menu item is chosen. A first start with only bulletins should still draw a map, without windows popping up.

Start-up already takes a loadEntryWindows callback and calls it after the map view, before the base map is drawn. The main window never supplies it, so Tenki1, Kaiyou1 and Gyogyou are never registered with the window UI. I'll give the main window a method that creates each one, registers it under its WindowId and refreshes it. Then cntTenki and the other menu items find a window to show. The sample lookup has a similar gap. It only accepts a data file. I'll widen the option so a folder with a bulletins subfolder yields its first stations file plus the matching systems file, when that file exists. Those are read as a paste reads them. Because the paste opens the entry windows, they get hidden again before the map is drawn. That start-up path leaves currentFilePath empty.

In the main-window test I want to pin down three things. All three windows exist after Start. Tenki1 starts invisible. Triggering cntTenki makes it visible.